The test GUI session always starts the main window as if no arguments were given, so there's no way to test starting with a picture and mask named on the command line. I want the session to take a command line and apply it the way the real start-up does. That way the tests can check that names are filled in but nothing is loaded or converted.

Today TGuiSession builds the application on a scripted offscreen desktop, initializes it and creates FormMain. The command line never reaches the form, so a test can only cover an empty start. I'll give the constructor an optional vector of C strings, program name first, defaulting to empty so existing sessions don't change. After CreateForm I'll pass it through the helpers in CommandLine.h, CommandLineNames and OpenCommandLineNames, which the entry routine probably uses too. Reusing them means the test runs the same code as the real start-up instead of setting the edits by hand. I should still check that the entry routine calls them in the same order, after the form exists and before Run.

A test should cover five cases: no names, a picture only, a picture and a mask, extra arguments (the third and later are ignored), and an empty picture name with a mask. The picture name should be non-ASCII UTF-8 so the encoding is checked. The test should check that Convert and Use Mask are enabled only when their name is non-empty. Use Mask must stay unticked, Save stays disabled, the memo holds only "\n", and the preview has no picture. No message box may appear, which proves the missing files were never loaded.